The TIFF writer writes files whose offsets and byte counts come out wrong when the image's rows, together with the header, go past what TIFF's 32-bit fields can hold. Such an image should be refused with no file made, and callers need a way to ask beforehand whether an image fits.

Right now writeImageHeader always returns true. The constructor stores the row length but not the height, and setHeight computes the strip byte count for tag 279 as a 64-bit product of height and m_rowLength, then casts it to std::uint32_t. When height times row length goes past UINT32_MAX, that count wraps and the file describes an image it does not hold. I'll keep the height as a std::uint64_t member, set in the constructor and again in setHeight. A const fits() then checks kHeaderSize + m_height * m_rowLength <= UINT32_MAX, and writeImageHeader returns false before it creates or truncates any stream. Checking in writeImageHeader, rather than clamping in setHeight, leaves no half-written file behind. Making fits() public lets the caller choose the reason to log.

Edge cases are an image exactly at the limit, which must pass, and one byte past it, which must fail. The header comment has to change, because "always true" stops being correct. Callers that ignore the return value probably need a look. Tests should cover both sides of the bound, show that no file appears on refusal, and show that a later setHeight changes what fits() reports.